Output files are always named after the source file. Users who convert tagged media want names built from the tags instead, such as "Artist - Title". They should be able to type a pattern in the output settings, check the result in a preview, and have it saved.

Today the output settings page offers smart copy, keeping folders and cover art, but it has no way to shape the output file name. The config now carries a name pattern defaulting to "{name}", stored and loaded alongside the other values. The settings form edits it in a line edit next to a preview label. The GUI test I'm extending should pin that page down: the field starts as "{name}", and with no row selected the preview shows the example "e.g. holiday.mp3". The title "Holiday" fills in because no file is probed, and the default Mp3 format probably supplies the extension.

After clearing the field and typing "{artist} - {title} {x}", the test checks two things. The setting follows keystrokes through textEdited. The preview becomes "e.g. Holiday {x}.mp3  (unknown: {x})". That shows an empty {artist} drops out along with its separator, and an unrecognized field stays literal and is listed. I use keyClicks rather than setText because only user edits fire textEdited.